The leaf-separator rewrite code and its tests each reach into narrow, separate runtime headers, a SQLite one here and a log-targets one there. Each file has to know which internal piece of the runtime supplies what it uses. That breaks whenever those pieces move, and it keeps the include lists inconsistent. The wanted outcome is for these files to depend on the runtime through its single public header. The touched code should also be laid out to match the project's current formatting width. Nothing about rewrite behaviour or search results should change.

The leaf-separator rewrite test file currently includes "engine/runtime/sqlite.h" next to the fixture headers and "schema/repairs.h". The rewrite implementation includes "engine/runtime/log_targets.h". Both are narrow pieces of the runtime. The test uses base::Db, base::quote_ident, base::Transaction through the fixtures, and the leaf_separators entry points. The implementation uses the logging targets and base::Transaction, base::Db and the TARNEL_ macros. Neither file cares which internal header provides these, so naming a specific one ties them to how the runtime happens to be split today.

The fix I'm choosing is to have both files include "engine/runtime/runtime.h" and drop the narrow headers. The alternative the code suggests is to add more narrow includes whenever something new is needed. That keeps each translation unit dependent on internal layout and makes the include lists drift. One front door for the runtime is easier to keep correct. I need to confirm that runtime.h really exports everything these two files use: the Db and statement types, quote_ident, Transaction, the assign-or-return and try macros, and whatever log target the rewrite code writes to. If it only forwards part of what sqlite.h or log_targets.h gave, I'll get compile errors, and those tell me what to add to the umbrella rather than back in these files.

While I'm in these files I'll also reflow the long expressions to the project's current line width, which now looks wider than these lines were wrapped for. In the test that covers several statements. One is the prepare of the ordered SELECT in stored_text, and another is the SET clause built in make_earlier. The rest are the staged_text expectation, the integrity-check insert, the query table, and the two run_search_branch calls. In the implementation it covers the update_sql string and the prepare for fts_leaf_separator_rewrite. Several of these now wrap after the `=` instead of mid-expression, and the query-to-expected-ids pairs pack several to a line. This is pure layout. String concatenation order, SQL text, bound parameters and expected values all stay the same.

Edge cases are mostly about the include switch rather than logic. If some other file relied on these files pulling in sqlite.h or log_targets.h transitively, it might stop compiling. That is probably unlikely for a test, but other includes of the rewrite source still need a look. I also need to watch that the wider umbrella doesn't introduce a name clash inside tarnel::engine, for example a helper like stored_text or make_earlier colliding with something the runtime header now exposes.

Nothing else in the logic needs to change. rewrite_table still walks rowids in batches of batch_rows and records done_through while more remains. The test still expects finish_rewrite to leave the bookkeeping table empty and the FTS integrity check to pass. Other files that include the same narrow runtime headers could move the same way, but that can follow separately.

For testing, the existing cases already pin down what matters. In AnEarlierFilesTablesAnswerRightAndHoldTheNewSeparator, the stored and staged text must hold the new separator and the integrity check must succeed. Each strict query must return exactly its ids, for instance "tar" giving n2 and the sentinel term giving nothing. In OrdinaryWordsOnATrigramTableAreLookedUpWithoutARowChe…, "git NOT tar" must still yield only n1. If these pass unchanged and both files build against the single runtime header, the change has done what it should.